The history viewer can show a session record in a window and export its readings as CSV or PNG. It cannot say how the alarm system behaved over that record. Operators and engineers who review alarm performance against EEMUA 191 have to work out the figures by hand. These figures include alarm rates, floods, standing and chattering alarms, the noisiest points, the priority split and the time to acknowledge. What is wanted is a headless way, usable from scripts, to print those figures for a chosen session and time range next to the guide's targets. There should also be an option to dump the alarm journal's rows for that range as CSV.

Today ParseHistoryCommandLine accepts a record FILE and the options --session, --from, --to, --csv and --png. HistoryOptions::headless() is true only when csv or png is set, so every other invocation opens the window. There is no way to ask for alarm figures. I want a plain flag, --alarm-report, with no value, so I handle it before the generic option loop. It takes the same range options. Because the flag is matched exactly, --alarm-report=yes and --alarm-reports are still rejected as unknown options. It needs a FILE like everything else, so "no record given" still applies.

For the interaction with the exports, reusing --csv with the report is natural. The range is the same, and the journal rows are what someone auditing alarms wants. So with the report, OUT gets the alarm rows instead of the readings. A PNG of the charts has nothing to do with the report, and silently ignoring it would surprise people. I reject the combination after the record check with a clear message, "--png does not go with --alarm-report". I also need headless() to return true when alarmReport is set, so a report never opens a window. In main the alarm branch comes before the normal CSV export: write the alarm CSV if asked, print the report text, and treat a failed write to stdout as a failure. The help text gets a second usage line and a paragraph. It names EEMUA 191, lists the figures, names the CSV columns, and says that a record written without alarms reports none.

Tests should pin down several things: the bare flag, the flag placed before FILE together with the range and csv, plain --csv still meaning the readings, a missing FILE, the png conflict, and the two near-miss spellings. In every case that succeeds, headless() must be true. The help test should look for "--alarm-report" and "EEMUA 191".